Confirmation boxes that protect the user's work should not throw that work away when Enter is pressed. The reload prompt in the price worksheet ("Os Preços de alguns produtos já foram Ajustados! Deseja limpar estes valores e efetuar uma nova consulta?") should have Não as its default button, so a stray Enter keeps the adjusted prices. Ordinary confirmations should keep Sim as their default. Tests should confirm both behaviours.

The real dialog service already shows Portuguese confirmation boxes with "&Sim" and "&Não" buttons, and an existing test checks their captions and text. Nothing yet decides which button Enter triggers. For prompts like the worksheet reload, where Sim clears adjusted prices, a reflexive Enter should land on the safe answer. So confirm needs a default answer that the caller chooses. Guard prompts pass No and everyday confirmations pass Yes. The fake service in the worksheet tests also has to record that default, so the reload test can check that its prompt asks with No. I'm keeping the choice in the caller rather than having the service guess from the wording, because only the form knows whether work is at stake.

The test for the real service is data-driven, with one row for No and one for Yes. The column is a plain int, so the Answer enum doesn't need to be registered for QTest data. A zero-delay single-shot timer runs once the box's modal loop starts. It finds the visible QMessageBox among the top-level widgets and sends it Key_Return. The test then checks that confirm returns exactly the default it was given. This tests the actual keyboard behaviour rather than a setting on the box, and it also catches a default that is set but then overridden by the escape or focus handling.